Before a WAV is encoded, it is copied or converted into the entry's folder, and this runs on the user-interface thread. On a long file the window can hang for seconds. This preparation should run in the background so the interface stays responsive.

Today buildJob calls prepareInput synchronously. That function runs input_.prepareSoundVq or input_.prepareNtt depending on options_.encoder. It logs input_.logLine() and fails the entry through failBeforeLaunch on error. On success it fills sourceSeconds_, and then buildJob reserves the output, builds the command and launches. The file copy or header stripping is what blocks the event loop. I'll start that work with QtConcurrent::run and watch it with a QFutureWatcher<bool> member. The values it needs (the wav path, encoder choice, FromMp3, channel count) are captured by value. Everything after the call moves into a continuation that runs when the watcher finishes: logging, the failure path, sourceSeconds_, output reservation and launch.

Going async creates a gap, so a few edge cases need handling. A cancel can arrive while the copy runs. The continuation should check context_.cancelRequested and hand off to tmrEncoding_ instead of launching. The worker writes into the entry's folder, so the destructor must wait for it to finish. abortForShutdown should disconnect the watcher so nothing follows a shutdown. Tests can no longer expect the launcher to be running, or tmrEncoding_ to be active, right after startRun. They need to wait for the encoder, or poll with a timeout.